When someone cannot open a serial port, the advice should point them to whoever can actually grant access. Joining the port's group only helps if that group may both read and write the port. For a port set to 0600 or 0640, naming the group sends the user the wrong way; only the owner can open it. The advice should name the group only when it has read-write access, and the owner otherwise.

The port list fills in, for each present port, who may open it: a group to join or an owner to ask. I suspect it names the device's group whenever the user is refused, without checking the group's permission bits. A port of mode 0640 gives its group read access only. A port of mode 0600 gives its group nothing. In both cases, telling the user to join that group leaves them still unable to open the port. The rule I want is strict: name the group only when both group read and group write are set, and otherwise leave the group empty and name the owner. Read access alone is not enough, because a transfer writes to the port. I still need to check how the port list fills these fields today.

The test should pin this down without needing a real device. I create a plain file in a temporary directory and chmod it in turn to 0600, 0640 and 0660. For each mode I give its path to a fresh PresentPort and run the lookup. The expected names come from the effective user and group via getpwuid and getgrgid, since those own the file, so the test does not depend on the machine. For 0600 and 0640, the group should be empty and the owner should be the current user. For 0660, the group should be named and the owner empty. I print each mode in octal so a failure shows which case broke.